The editor's tool panel and the path-name form's tool panel each measure their texts in their own way. The path-name form does not grow its buttons, labels or lists at the larger size classes, so captions such as the mode button's "Ext様式"/"File様式" can be clipped. Both panels should size every control from one shared measurement of what its text needs, so that text is always shown whole.

Today `fitToTexts` in the editor panel metrics takes a local `PanelTexts` struct with raw `caption`, `label`, `spinWidth` and `lineHeight` fields. It then adds its own constants to them: `kCaptionRoom` of 8 beside a caption, `kLineRoom` of 4 around a line, and 2 beside a label. The editor form fills that struct by hand with `QFontMetrics`. The path-name form needs the same measurement, including the caption its mode button can switch to. Copying both the struct and the room constants there would let the two panels drift apart.

So I move `PanelTexts` into a shared platform header, `text_room.h`. It gets adders (`addCaption`, `addLabel`, `addNumberBox`, `addLine`) and accessors (`buttonWidth()`, `controlHeight()`, `labelWidth()`). The frame and air allowances then live in one place, and `fitToTexts` takes the larger of each table value and the text's need, then derives the row height, half width and left base from them. The local constants go. I still need to check that the shared accessors keep the old 8/4/2 allowances, or set new ones deliberately. The editor's `measuredTexts` switches to the adders. A test should confirm that texts that fit leave the metrics unchanged, and that a single wide caption, a high line, a wide label or a wide number box each grow only what they should, without overlap.